The end-to-end suites each carry their own copy of the product's window title, the contact line, the mail link and the client-area positions of the New button and the memo. Each copy is written out as a literal. When the product name or contact address changes in the build's version information, every suite has to be edited by hand, and a missed copy makes the tests check the wrong caption. The wanted outcome is one definition of these shared expectations, taken from the build's own version data. The naming in the desktop-session harness should also follow the project's current style for members and constants.

Today the About-window suite and the accessibility suite each define their own kTitle, kMailLink and similar constants as string literals. Both hard-code "NuveltStampwell", and the contact line "Robin Quill(stampwell@example.org)" is typed out again in the accessibility suite. The About suite also keeps its own kNewButton and kMemo points. The accessibility suite repeats one identifier regex twice, once anchored and once not. None of these strings come from the version data that the program itself uses. If that data changes, the program's caption changes and these copies do not. The suites then fail, or worse, check stale text.

DesktopSession.h is already included by every suite, so I'll put the shared expectations there. That header will include the version header and define mainTitle, contactLineText and mailLink from stampwell::version::ProductTitle, DeveloperName and ContactAddress. Building contactLineText from its parts keeps the exact current layout: the name, an opening parenthesis with no space before it, the address, then a closing parenthesis. mailLink keeps its odd "mailto: " with a space after the colon and "?subject=" followed by the product title. The program probably produces that exact form, so I keep it rather than tidy it. These are inline variables and constexpr points, so including the header in several test executables doesn't break the one-definition rule. The QString values are built at static initialisation. They only use fromUtf8 on constexpr data, so there is no ordering problem with other globals. Positions that only the About suite uses, such as the contact-line point and the OK button, stay local to that suite. The identifier pattern moves to its own small header so both accessibility regexes come from one source.

The rest is renaming. Member fields change from m_ prefixes to trailing underscores. File-local constants lose the k prefix. Free helpers in the implementation's anonymous namespace become capitalised. I have to make sure every use in the .cpp and in each suite follows, including desk_ and bin_ in the suites. The accessibility suite keeps applicationName and contactLine as references to the shared strings so the rest of its code needs little editing. Other suites that still define kTitle or kNewButton need a look, since they may now clash with or duplicate the shared names.

No new test is needed. The existing suites pin this down by launching with mainTitle and matching the About window's contact text and the recorded launcher call against mailLink. If the composed strings differed by even a space from what the program shows, those checks would fail.